Today polychoric_matrix trusts a Dataset built by hand completely. A code at or above its item's category count, weights that do not match the cases, or codes of the wrong length get read as if they were valid. A progress callback that throws is not handled either, although the function promises never to throw. Merging shards only catches missing or repeated shards and ones from another run. It cannot tell whether two shards came from the same data and fitting options, and it cannot be interrupted partway. I want malformed input and throwing callbacks reported as a clear error line. I want shards from different data or settings refused, with the odd shard named. And I want a merge that can be stopped cleanly.

The header says polychoric_matrix never throws, yet it reads a Dataset's codes and weights as given. A code such as 200 is neither an index below the item's category count nor kMissingCode, and the cell table would probably take it for another cell. Weights shorter than the cases would be read past their end. A progress callback that throws would escape through the worker threads. So I will check the Dataset before anything else reads it. The check lives in a public dataset_problem so callers can test their data up front. On failure the result comes back empty with a new MatrixResult::error line. A throwing callback is treated like a callback returning false: the result is marked cancelled and the error carries the exception's message when there is one. The CLI then prints the error and exits with the input status.

For merging, comparing settings alone does not prove the shards came from the same data. I will add a fingerprint: a 64-bit FNV-1a hash of the item names, categories, codes and weights, plus the options that change a fit. The file name, the thread count and the chosen pairs stay out of it, so every shard of one matrix carries the same value. A cryptographic hash is not needed for this. The fingerprint goes into both the shard JSON and the matrix JSON. merge_shards will refuse a shard whose fingerprint differs and name it. While it is at it, it will check every field for its domain and name the file and field at fault. An overload takes a stop callback, asked before each shard file is read, and reports MergeResult::stopped with no result. The merge command uses it to honour signals.

Tests should cover the hand-built cases with exact messages under one and two threads. They should cover a throwing callback, both with a std::exception and with a non-exception value. They should also show that the fingerprint ignores threads and pairs but changes when the codes or the method change.